Two spots in the font family enumeration tests do not match the project's formatting style. In the fixture list of one test, the trailing comment after the font name that overflows the face field by one unit sits out of column with the comment on the line below it. In the script enumeration test, the expected vector of reported entries is wrapped by hand and leaves one entry split across two lines. The formatter check flags both spots, and they should read the way the formatter lays them out, with no change to test behaviour.

The fixture list in the test about names fitting the face field and code page gives some entries a trailing comment. The comment on the line built from limit plus "L" starts two columns to the left of the comment on the next line, the "Latin"/"한글" entry. The formatter lines up consecutive trailing comments, so it wants the first one moved right to the same column. Only the whitespace before the "32 units: no room for the NUL" comment changes. The comment text and the Font arguments stay the same.

In the script enumeration test, the EXPECT_EQ on run.reported opens the vector right after the first argument. That pushes the braces so far right that the last entry, built from tooLong.substr(0, LF_FACESIZE - 1), has to break before VARIABLE_PITCH. I break after run.reported instead and indent the braced vector under the opening parenthesis. Each of the five Reported entries then fits on one line, including the truncated tooLong one. I could keep the current wrapping and just fix the split entry by hand, but then the formatter would complain again. The simplest thing is to accept what it produces.

These are whitespace-only edits. The expected values stay the same: "@Vertical" with FIXED_PITCH, "Raster" with type 0, "Twice" twice, and the name truncated to LF_FACESIZE - 1. So do the checks that follow Enumerate(1). No test gains or loses coverage, and the only thing to confirm is that the file now passes the formatter untouched and the suite still builds.